When the settings text holds one line it cannot understand, the reader stops there. Everything after that line disappears: later values, later keys, the whole file if the header is missing. A line might be damaged, or written by a newer version (say, a `hex:` value). The real harm is on write. Changing any setting rewrites the file from what was read, so every line after the bad one is lost for good. Reading should skip only the line it does not understand and keep going. Rewriting the file must preserve that line's text rather than delete it.

Today `ParseRegistryText` takes the first line as the header. If it is not `kHeader`, the function sets `complete` to false and returns an empty document. After that it skips blank lines and opens keys through `FindOrAdd`. It sets values only when a key is open. Any other line clears `complete` and returns at once. The store's writer reads the document, sets one value and formats it back. So a single unknown line truncates the hive on the next write. The "keeps what came before" behaviour protects nothing, because formatting only writes what was parsed.

I want the parser to keep reading after any line it cannot parse. That line should be stored verbatim, and the formatter should write it back. I considered keeping file order exactly, with each key holding a mix of values and raw lines. That would change `values`, which every reader and `Set` rely on. A simpler design is enough. Each `RegistryKey` gets a list of lines it does not understand, and `RegistryDocument` gets one for lines before any key. The formatter writes a key's unknown lines after its values. Their position within the key may shift, but their text and the key they belong to survive. That is what matters for a newer writer reading them back. When two spellings of the same key merge in `FindOrAdd`, their unknown lines merge too. Adding the field means the aggregate in `FindOrAdd` needs a third initializer.

The header check has to move into the loop, and only the first line is tested against it. If that first line is not the header, `complete` goes false, but the line still goes through the normal handling. A key line opens its key. A value line with no open key lands in the document-level list. A later `REGEDIT4` line is just an unknown line. Empty input never enters the loop, so it stays a complete, empty store. The formatter always writes the header, so a file that lacked one gains it on rewrite. Formatting and reparsing that rewritten file should give back the same document. `complete` now means "something was not understood", and the header comment and the field's comment need new wording to match.

To keep the formatter readable, I'll move value formatting into its own function that returns the line, and route every line but the blank one before each key through one small helper that appends `kLineEnd`. The byte output for values stays the same: `%08x` digits after `kDwordPrefix`, and text escaped in quotes.

Tests should pin several things. Values after a bad line are still found. The bad line appears in that key's `otherLines` and in the formatted text followed by CR LF. A value before any key goes to the document-level list. A headerless file still yields its keys, and its formatted form reparses to an equal document, which needs document equality to cover the new fields. At the store level, a write to a hive with an unknown line must keep that line and every value around it.